On the site plan, only the selected receptor is coloured by how far it exceeds its limits. Every other receptor keeps a stale colour after an edit or an undo, until someone selects it. Barrier corners also cannot be dragged to reshape the shielding. All receptors should show their current colour, and dragging a corner should move that end as one undoable edit.

Right now refresh() calls setState with worstLevel on each receptor record. Only the current receptor's record has results for the latest edit, so every other receptor shows whatever level its record last held. I want a levels_ map keyed by receptor number. refresh() will write the current receptor's level into it right away and show the others from the last computed values, or Unknown if there are none. The other receptors will be recomputed through mAsItStands::computeReceptor in scheduleLevels/computeLevels. I won't recompute during refresh or on paint, because one edit triggers several refreshes. Instead I'll queue a single zero-delay QTimer, guarded by levelsPending_ and a QPointer. I'll skip the work when there are no receptors or when the only receptor is the current one.

For corners, each new cBarrierItem gets a cornerMoved callback. It defers cornerMovedTo through a singleShot so refresh doesn't rebuild items while the drag is still being handled. cornerMovedTo converts the point with toPlan and calls mSitePlan::moveBarrierPoint. I also need a barrierItem(index) accessor for tests. Tests should pin that an unselected receptor's colour matches what selecting it computes, including after undo. They should also check that a corner drag moves only that point and marks the case changed. The shielding should match a hand-worked calculation.